The field cursor test for a hidden cursor no longer builds, because the shared play fixture header now lives under a support directory. The test is also hard to follow: it loops over two keys held in function-pointer lambdas. It should state the rule plainly: the first key only shows a hidden cursor, and a press the player could not see aimed lays no piece.

The test `AHiddenCursorIsOnlyShownByTheFirstKey` first moves the cursor one cell, hides it and checks that `Cell()` is empty. Only then does it call `Select(1)`. It then loops over two lambdas, one that moves and one that presses. Each pass hides the cursor, sends the key and expects the cursor back at {1, 0}. The final check is that no piece is on the field. The loop hides the step that matters most: the hidden press is what must lay nothing, because the player could not see where it aimed. The include also needs the fixture's new path.

I am writing the sequence out in order instead of looping. I will call `Select(1)` before the first hide, so a piece is chosen for the whole test. That way every later key runs with a selection in force, and a press that lays nothing proves something. The steps are: hide, move, and expect {1, 0}, meaning the cursor is shown but not moved on. Then hide, press, and expect {1, 0} again, with a comment saying the press lays nothing. The closing `PieceOnField` check stays as it is. Whether `Select` itself affects cursor visibility probably deserves a quick look in the fixture.